While a rule waits inside a parameter, for example on a question window or a directory lookup, a call on another line can run the same rule. That second run overwrites the call data and the outcome stored on the shared rule, sequence, action and parameter objects. The first run then goes on with the other caller's data. Each run must keep its own call, its own results and its own cancel and success state. Also, text a caller sends must be taken exactly as given. Only fixed values an administrator configures should have environment references expanded.

Today TRule::ExecuteRule reads the line from its own OrvixLine() and pushes it down with SetOrvixLine. It goes onto each sequence, then each action, then each parameter. TBaseAction::ExecuteAction resets SetActionSuccessfull(true), SetCancelAction(false) and m_paramResultList on the action object itself. Each parameter's text is stored through SetParameterResult. The sequence then reads action->CancelAction() and action->ActionSuccessfull() back off the object. All of this state lives on model objects that every call shares. A parameter that waits lets the event loop run another call through the same objects. When the first run resumes, its line, its result list and its cancel flag may belong to the other caller.

So the fix is to stop storing per-run data on the model. I will pass the line as a const std::shared_ptr<TOrvixLine>& argument into ExecuteRule and ExecuteActions. For each action I will create a fresh TActionContext on the stack and pass it by reference to ExecuteAction and to GetParamResult. The context carries the line, the cancel flag, the success flag and the list of resolved parameter/text pairs. GetParamResult returns its text rather than setting it on the parameter.

I could keep the setters and save and restore the state around waits. But every parameter that can wait would have to do that correctly, and nothing would enforce it. A context owned by one run cannot be overwritten by another. Because the context holds the line as a shared_ptr, the caller's line probably stays alive while the run waits. I need to confirm that in the context type.

Environment expansion currently runs on every parameter result through ExpandEnvironmentReferences in ExecuteAction. That includes text that comes from the caller. I will move it into TParameterUser, and only for its fixed value (!FIsVariable). Then this file no longer needs the Environment include.

There are some edge cases. ExecuteAction no longer sets the success flag itself, so the context has to start successful and not cancelled. The sequence's own starting outcome of "failed", used for a leading stopper, stays as it is. A parameter that throws now leaves an empty result in the list instead of whatever it had set on itself, and the action goes on with the others. A user variable is saved from the local result, and only if context.Line() is set. A cancel returns straight away, before the cancelling parameter is added to the result list. The rule still iterates a copy of MainList, because a sequence may change the list while it runs.

Much else has to change with this. The headers of the rule, sequence, action and parameter classes need the new signatures. Every GetParamResult override needs the context parameter. TParameterVelquist has to read the line from the context, pass it into GetOrvixParam, and cancel through the context. TParameterUser reads variables from the context's line. Every caller of ExecuteRule must hand in the line. The old SetOrvixLine, ParameterResult and result-list members probably go away, but their remaining users still need a look.

Tests should pin several things down. Cancelling ends the sequence but not the rule, and only the earlier parameter is recorded. A failing parameter yields an empty text and the next parameter still resolves. Text like "%KESTRUN_TEST_SECRET%|%HOME%" comes back unexpanded. Most importantly, one test should have a parameter run another call's rule on a different line while it "waits". Both runs must then see their own line and their own resolved texts.